Named timers and timestamp writes in the profiler show up only as text lines in the profile output. They never reach a trace timeline, so I cannot line them up against other traced activity. Every completed timer span, and every timestamp written, should also land in the trace as an event with that timer's start and end on the trace's own clock.

Today startTimer stamps named->start with ACE_OS::gethrtime and sets running. stopTimer looks the name up in timerTable, records stop, outdents, and adds a kStop event to the writer. No timestamp is ever taken on the trace's clock. The gethrtime values cannot be handed to the trace directly because they are on a different time base. So I store a second start value, traceStart, in NamedTimer. I take it from trace::timerClock() in startTimer, next to the hrtime start. In stopTimer I read the trace clock once the timer is found, before recording stop. Then I report the span through trace::timerStopped(name, traceStart, traceEnd) after the profile event is added. Reading the clock early keeps the writer's own work out of the span.

The struct comment says traceStart stays 0 when not tracing. That probably depends on timerClock returning 0 in that case, which I should check. A stop with an unknown name already returns early, so nothing is traced for it. writeTime in the other file gets a matching timestampWritten call, placed before the writer null check so it is traced even with no line writer. A test should pin down that a start/stop pair produces one trace span with start before end, and that stopping an unknown timer emits nothing.